The request-head fuzzer has two problems. First, it raises false crashes. When a parsed head already sits at the header-count limit, re-encoding it can add lines, such as a Connection header for HTTP/1.0 or framing headers. Re-parsing with default options then fails, and the harness aborts even though the parser and encoder behave correctly. Second, every failed check ends in a bare abort, so a crash report does not say which invariant broke. The fuzzer should accept a valid round trip that gains a few headers, and each failure should name the check that failed.

Today the harness parses the input whole and in cut pieces and compares the results with check_same. It then rebuilds a complete head through prepare_request and encode_request and parses the output with a default-constructed Codec. Every failed invariant calls std::abort() directly. A crash therefore carries no hint of which comparison failed, and there are several of them: status, error kind, error status, and the long field-by-field equality. I want each abort to print the source line to stderr before it aborts. A small [[noreturn]] function that takes the line number, plus a FAIL() macro that passes __LINE__, does this with little change at each call site. It needs <cstdio> for fprintf. I use a function rather than putting fprintf inside the macro, so the noreturn attribute keeps the control flow clear.

The false positive comes from the round trip. The encoder applies fix-ups, adding Connection for HTTP/1.0 and adding framing lines, so the output can hold more headers than the input. If the input was at the header limit, the default Codec rejects the re-encoded head and the harness aborts. The parse in the first stage probably uses options taken from the fuzz data. I could reuse those, but they are the options that produced the tight limit in the first place. I also considered dropping the header-count check. Instead, I build a CodecOptions for the re-parse with max_headers set to the parsed header count plus 8. That leaves room for the few lines the encoder can add, and a round trip that grows without bound still fails.

The slack of 8 is an estimate. It should cover the fix-ups I know of, and I should confirm against encode_request that it never adds more than that. The other default limits, such as total head size, probably could still be hit after re-encoding, so they need a look too. After this change the harness should still abort on real mismatches of target or method. A seed whose head sits exactly at the limit should now pass cleanly.